The test sources no longer match what the project's formatter produces. Data-driven rows, long QCOMPARE calls and exception checks are wrapped by hand in ways the formatter would lay out differently, and this spans several test files. As a result, anyone who runs the formatter on an unrelated edit gets a flood of whitespace churn, and any automated format check flags these files. Bring the test files to the formatter's canonical layout so formatting runs are clean and reviews show only real changes. No test data, expectation or behaviour may change.

Today the test files carry hand-made wrapping. In the claw model tests, the data table for alternative members puts each row's record, ip and region on one long line. The address-resolution table breaks rows at arbitrary points, for example "hosted beats quad" and "Railway with subdomain: dual". wrongTypesFailTheRecord splits QVERIFY_THROWS_EXCEPTION over two lines, and the key-order QCOMPARE in the toJson test aligns its QStringList under an awkward opening. None of this is wrong as C++, but it is not what the formatter emits with the project's current settings. Every formatter run therefore rewrites these lines, and that noise lands in whatever change happens to touch the file.

The cause is that the formatter's rules and these files have drifted apart. Part of the drift is the column limit: the exception check and several helpers in the other test files now fit on one line, so the formatter joins them. The other part is the formatter's handling of `<<` chains that hold consecutive string literals. Even when such a chain would fit, it puts consecutive literals on separate lines aligned under the first `<<`. That explains why rows like "ip null, ipAddress" become three aligned lines, and why "subdomain, no address" instead breaks right after newRow and keeps its operands together on one continuation line.

I could hand-edit only the lines a check complains about, or tweak the formatter configuration until the current layout passes. Both are worse. Hand edits drift again on the next run. Bending the configuration to match old hand wrapping would reformat the rest of the code base instead. The simple course is to run the formatter over the affected test files and accept its output exactly. The same pass touches the provision-step tests, the view-controller tests and the chat tests. Those get the same treatment, so all of them settle at once.

The main risk in a whitespace-only change is an accidental edit inside a data row. Row names, column order and values must stay identical. The string literals, including the non-ASCII expected messages in the chat tests, the case-sensitivity row "ADA.FLY.DEV" and the empty-string versus QString() distinction in the address table, must be preserved byte for byte. Those two empty forms behave differently, so swapping one for the other would silently change a test. Raw string literals holding JSON must not be split, and the formatter does not split them. The multi-line raw string in the toJson test stays as it is.

Nothing outside formatting should change. No production code, no new test cases and no changed expectations. The key list in the written-keys comparison must keep its order, because that order is what the test asserts. The list's elements only move between lines.

For verification, a test of this work pins down two things. First, the whole suite passes with the same set of data rows as before, which shows no row was dropped or altered. Second, running the formatter again over these files produces no further changes, which shows the layout is now stable. A format check in whatever tooling the project uses should then report these files as clean.